The maze game needs a reliable way to tell what colour the player's pointer is over: wall (black), start (green), finish, or the grey trail the player leaves. Today that answer depends on what is drawn on screen. It should come from the level picture placed at its offset in the window. Points outside the picture must count as no colour at all, never as a wall. Trail marks must read as grey, so the player cannot hit their own path. Clearing the trail must bring back the original picture. This logic also needs tests that run without a live window.

Colour detection is the core of the game rules. A point is a wall, the start, the finish or the trail depending only on its colour. Right now that check probably reads whatever the window shows, so it is hard to test, and it mixes the picture with the painted trail. I want a small board object that keeps the level image and its origin in client coordinates. It has one query that turns a client point into a colour. For points off the picture, including negative ones, the query returns a sentinel no-colour value that is neither wall, start nor finish. That way leaving the picture's edge does not end the run by accident.

The trail needs care. It is drawn into a copy of the picture, and the untouched image is kept beside it, so clearing the trail is just a reset. Marks use a grey that the wall test rejects. Drawing a dot or a line returns the rectangle it changed, so the widget can repaint only that area. A dot outside the picture gives back an empty rectangle. A line leaves its end point untouched, so consecutive segments that share an end point do not double-draw it.

The tests should use a tiny RGB888 image at a non-zero origin such as (11,10). They check the corner pixels and an off-by-one on every side, plus a near-black 0x010101 that must not count as a wall. They check dot and line marks, the excluded end point, and that clearing the trail restores black. Separately, I also have to fix the dialog code. Create calls OnInitDialog but ignores its true result, so modeless dialogs never focus their first tab-stop control the way DoModal does. Both paths should share one preparation step.